GetWeakObject and AssignWeakObject reach into an internal byte buffer of FWeakObjectPtr to store and read the engine's weak reference. That ties them to how the struct lays out its storage. They should work against the struct as a whole and fail to compile if the reference would not fit.

Right now both helpers memcpy a WeakReference into or out of self->Opaque. They depend on that member existing and being large enough, and nothing checks the size, so a layout change could break the build or silently overrun the buffer. I'll copy to and from the FWeakObjectPtr object itself, which is probably how the struct's storage is meant to be used going forward; the Opaque usage elsewhere still needs a look.

Because the struct is no longer a raw byte array, memcpy into a WeakReference may trigger a class-memaccess warning if that type is non-trivial. Casting its address to void* keeps the write explicit and quiet. In AssignWeakObject I'll add a static_assert that sizeof reference is no larger than sizeof *self, which turns any future mismatch into a compile error. A test should assign an object and read it back through GetWeakObject, and also check that assigning null resolves to null.